There is no way today to measure what the jumping walk on count traces gains. A benchmark or test cannot make a decoder walk sample by sample, and nothing records which walk a decode actually took. I want a switch on the decoder that forces the plain walk, and a count of when the fast path was granted, so that benchmarks can compare the two and check which one ran.

CanJump says yes when the trace stores samples, there is no MovingAverage, and the scale and step are positive and finite. Several decoders do not call it. SPI, I2C and FlexRay decide from their readers' Searchable(), and J1850 PWM's stPwmJump sets its own On. So a single switch in CanJump would not reach them. I will add a public PlainWalk flag that CanJump checks, and move SPI, I2C and FlexRay over to calling CanJump. stPwmJump reads the samples itself, so a moving average does not stop it. It takes the decoder, checks PlainWalk, and keeps its own condition apart from that. TakeSettingsOf has to copy PlainWalk, or the copies made for pieces would still jump.

For the count, JumpsGranted is a mutable int, since CanJump is const. It goes up at each yes, and stPwmJump adds to it the same way. Because I2C asks twice, the count is of grants and not of decodes. Tests should check that with PlainWalk set the count stays at zero, and that the decoded output matches the output of the jumping walk.